On the save editor's units page, a unit's Flags1 only shows as read-only text: a comma-separated list of set bit names, or "(none)". A user who wants to set or clear one of these bits has no way to do it from the editor. The page should let each of the 32 bits be switched on or off for the selected unit. Each toggle should be a single undoable change to the save. The control should be blanked when no unit is chosen, and it should take its place in the page's keyboard tab order right after the on-tile list.

Today `showUnit` clears `lblUnitFlags_` and then, for the selected unit, walks bits 0 to 31 of `Flags1`. It joins the names that `sge::unitFlagName` gives for the set bits, or shows the "(none)" text through `sgeText(kNoneText, ...)`. That gives a summary but no way to edit. None of the bits is known by meaning, so the names are just numbered labels. What users need is to flip individual bits, and a label can't do that.

I'll replace the label with a checkable `QListWidget`, `chkUnitSpecialFlag`, holding one item per bit. I considered 32 separate `QCheckBox` widgets in a grid. A single list is more compact and wraps in left-to-right flow with `setWrapping`, `setResizeMode(Adjust)` and uniform item sizes. It also stays one focus stop, so the tab walk gains exactly one entry. Each item keeps its bit number in `Qt::UserRole` and is made user-checkable, enabled and selectable. I'll cap the height at 90 so it doesn't crowd the other fields.

For writing, I'll hook `itemChanged`. The handler bails when the page is `filling()`, when no unit is selected, or when there is no document. That matters because `showUnit` sets every item's check state, and each of those calls fires `itemChanged`. Without the filling guard, just selecting a unit would push undo entries. I'll also compare the stored bit with the new check state and return early if they already agree. That stops spurious edits if the signal fires for some other change to the item's data, such as its text. The edit itself goes through `run` with `setUnitFlag(d, u, bit, on)` and the change tag `{false, "UNIT", "Flags1"}`. That makes each toggle one undoable document change, as the other unit fields do. `setUnitFlag` probably needs to exist, or be checked, in the save-edit operations. It should set or clear a single bit without disturbing the others.

In `showUnit`, I'll add the list to the `enableOrBlank` set so it greys out with the other unit controls when nothing is chosen. I'll compute `flags` as the unit's `Flags1` cast to `uint32_t` when a unit is present and 0 otherwise, then set every item's state from it. This happens while `setFilling(true)` is in effect. With no unit, every box is unchecked rather than keeping stale state. I'll use `uint32_t` for the shift so that bit 31 of a signed field behaves well. The loop runs over `count()` rather than a literal 32, so it stays in step with the items built in the constructor. The old label-building block inside `if (has)` goes away, along with the `lblUnitFlags_` member declaration in the header.

For tests, the tab-order walk on the units page must now count 17 stops, with `chkUnitSpecialFlag` placed between `lstInCity` and `txtAttack`. That follows from adding the widget to the form row right after "On this tile:". It would also be worth a case in the one-undoable-change test. Toggling an item for a selected unit should flip exactly that bit in the save and leave one undo step. Undoing should restore the old value. Re-selecting the unit should not record any change.